The contig grid gives callers no way to veto a move of the current cell. It also does not tell them when the view's left column or top row changes, which the plain grid it replaces always did. Code that limits where the cursor may go, or that keeps other views in step with scrolling, cannot be ported. The grid should offer both hooks and keep its own navigation honouring them.

Right now SelectCell is a const check that refuses the ruler line, rows without a sample, and columns outside 0..ColCount()-1. Nothing outside the grid can take part in that decision. scrollContentsBy redraws the cursor column and moves the selection while the mouse button is held, but it never notifies anyone that the top-left changed. I'll add OnSelectCell (Sender, Col, Row, returning bool) and OnTopLeftChanged as public members, beside the existing std::function events. SelectCell stops being const. It runs the built-in checks first, so a handler only ever sees cells the grid would accept anyway, and a missing handler means yes. Because MoveTo goes through SelectCell, every move path honours the veto. The scroll notification goes after the cursor-column redraw and is wrapped in try/catch with ReportFailure, like the selection code next to it, so a throwing handler cannot break scrolling.

While I'm in navigation, FindNextMut and FindPrevMut are copies of each other apart from the model call and the assert message. A shared GoToMutant(bool) removes that, and in the model one ScanLine helper can do the bounded row scans. The test should count exactly one top-left notification for a single horizontal step. It should show that a handler allowing only even columns blocks an odd SetCursorPos but lets an even one through. It should also check that a single-viewer grid too narrow for one column still opens on column 1 without throwing.